The main game window has grown too big. It carries the whole computer opponent: its level, its memory of seen cards, the pending moves, its own timer, and a manual hold around every question or modal box. It also carries all the read-aloud logic: the menu switch, the language of each card, and the speech hooks. Both are hard to follow and hard to test apart from the board. I want each to be a self-contained piece that the window owns and drives, with the same behaviour for the child. Every modal box should hold the computer, not only the boxes someone remembered to wrap.

Today frmMemory does everything itself. For the computer it stores m_computerLevel, a ComputerMemory, m_computerStep, m_computerPressing, m_computerHeld and the tmrRobot timer. It exposes computerLevel, computerIsToPlay, computerPendingCards, computerMemory and tmrRobot_Timer, and keeps private helpers in ComputerTurns.cpp: SetComputerOpponent, ComputerSawCard, ComputerNewGame, ComputerTakeTurnIfDue, ComputerCancel and ComputerHold. ComputerHold is called by hand around the Escape question in Form_KeyDown and around the about box in showAbout. Any other modal path that forgets it lets the computer play behind a box. Reading aloud follows the same pattern. ReadAloud.cpp holds m_readAloud, m_cardLanguages and m_painted, plus setUpReadAloud, speakTurnedCard, speakFinalMessage, noticePaint and setCardLanguage. The destructor also has to clear the speech status listener.

I'll move the opponent into its own object, created in the constructor with the random service and a description of the table. The opponent shouldn't reach into widgets, so the window hands it callbacks. itsTurn is false while dealing, and false unless there are two players, the current player is 1 and fraJeu is enabled and visible. It is also false while tmrCache runs after a miss, because the turn is about to pass to the child. The other callbacks are resolving (tmrCache running), the number of cards turned in the attempt, whether the game list is open, the face-down cells, and a press that goes through pressCard. A callback table is preferable to making the opponent a friend of the window: it keeps the dependency one-way and lets the opponent be tested against a fake table. The window keeps only a pointer and a computer() accessor.

For holding, I'll make the opponent watch the window's events, so that the opening and closing of a box hold and release it. That is probably what lets me drop both manual ComputerHold calls. Because the opponent filters the window's events, the destructor must remove that filter before teardown, as it already disconnects focusChanged. The opponent's timer moves with it, so tmrRobot disappears from buildControls and connectEvents.

The reader becomes an object built from the speech and dialogs services. The window tells it when a card turns, passing the index, the face name and whether the deck is a theme. It also tells it the final message text when the game ends. The context menu stays in the window. readAloudAction is no longer inline, probably because it now asks the reader for its action. Clearing the speech listener becomes the reader's job. I still need to check that its own destructor does that.

Call sites change with this. imgCase_Click asks the opponent isPressing and isToPlay in both guards. It reports a shown card only in a two-player game, passing the cell's tag. tmrCache_Timer calls takeTurnIfDue, and StopGame calls cancel. The editor's voiceLanguages hook probably needs a new home too.

Tests should still read the level through the window, via computer().level(). I want a helper where the child starts, misses, and the delay resolves, after which the computer must be to play. From there, a test should open a modal box mid-turn and check that nothing is pressed until it closes, then that play resumes after a full wait. Answering Cancel to the Escape question should leave the game going. Reading aloud should speak a turned card and the end message as before.